The confinement filter holds at most a fixed number of instructions, so adding checks, such as examining both halves of a 64-bit address argument, can push it over and make confinement fail to install. The filter should install however many instructions its rules need.

Today Filter keeps its program in a fixed array of kCapacity (128) sock_filter entries. Op writes only while there is room but always bumps size_, so an overflow makes Install return false rather than install a truncated program. That guard is right, but it means every new rule eats into a hard budget. Tightening the sendto destination check so both halves of the pointer are compared probably costs extra instructions per rule and could cross the line, which would make RpmConfine fail outright. Raising the constant would only postpone the same failure.

I'll store the instructions in a std::vector that grows in Op, and build sock_fprog from its size and data in Install. This drops the capacity constant, size_ and the overflow path. Any length limit the kernel applies still shows up as a prctl failure. The test should confine a child, then send from a mapped page whose low 32 bits are zero and expect refusal.